The inner SIMD loops that convert YCbCr rows to 32-bit RGB and to packed 4:2:2 output rebuild every source and destination address on each 32-pixel step. They do this from base pointers plus scaled index expressions such as i / 2 and i * 4. The code is harder to read than it needs to be, and the pattern invites offset mistakes whenever a kernel is touched. Each loop should instead move along its luma, chroma and output data in a plain, consistent way. Output must stay byte-for-byte identical for every row count, odd final rows and alpha included.

Right now `rgb32_rows_kernel` computes a `colour` offset of (r / 2) * colour_stride per row pair. Inside the 32-pixel loop it then passes expressions like `first.cr + colour + i / 2`, `y0 + i` and `d0 + i * 4`. `packed_rows_kernel` already sets up per-row `y`, `cr`, `cb` and `d` pointers, but it still indexes them with `i`, `i / 2` and `i * 2`. None of this is wrong. It simply hides the fixed relationship per iteration: 32 luma bytes, 16 bytes each of Cr and Cb, and 128 bytes of output for RGB32 or 64 bytes for packed.

I'll give both kernels the same shape. Per-row pointers are set up before the loop, and the loop header advances them by those fixed strides, with y += 32, cr += 16, cb += 16, and d += 128 or 64. The body then only uses the current pointers, plus `luma_stride` and `dst_step` for the second row. I could have kept the index form and only hoisted the shared colour offset. That would still leave the scaling factors spread across each call, and the two kernels would keep looking different.

The alpha pointer I leave index-based (`a + i` and `a + alpha_stride + i`). It is null when Alpha is false, and bumping a null pointer in the loop header would be undefined. Keeping `i` as the loop counter also keeps `n = count & ~31` as the bound and the return value unchanged. The `both` check for an odd last row stays the same, and the second-row chroma reuses the same `pairs`.

A test should compare output against a scalar reference for widths with a tail that is not a multiple of 32. It should also cover odd row counts, both BlueFirst settings, Alpha on and off, and Uyvy on and off. Strides larger than the width would catch any mix-up between row and column advances.